The text field's PasswordChar and Appearance properties are stored but change nothing on screen. Any non-empty password character masks the text with the platform's default bullet instead of the chosen character. Appearance is ignored, so a flat field still gets the sunken style frame, and only BorderStyle 0 turns the frame off. Forms ported from VB look wrong because of this. Masking should use the chosen character, and flat fields should show a plain line border.

Today setPasswordChar only switches the echo mode between Normal and Password, so QLineEdit draws its own mask character. setAppearance just stores the value, and setBorderStyle calls setFrame(style != 0). Qt has no direct setter for the mask character. It comes from the style hint SH_LineEdit_PasswordCharacter, so the box needs a QProxyStyle that returns the first character of passwordChar and otherwise defers to the application's style. The box holds this style in a unique_ptr. An empty character clears the style back to the default. Because setStyle does not take ownership, the destructor has to call setStyle(nullptr) before the style object is destroyed.

For the frame, Appearance 1 keeps the style's own 3D frame. Appearance 0 with a nonzero BorderStyle turns the style frame off, and paintEvent draws a one-pixel rectangle in the palette's WindowText colour. BorderStyle 0 means no frame either way. Both setters go through a shared applyFrame that sets the frame and calls update().

The tests should check the following. displayText shows the chosen character for every letter, follows a change of character, and goes back to plain text when the character is cleared, while Text() stays the same throughout. hasFrame is true for appearance 1 and false for appearance 0. A grab with WindowText set to red has a red pixel at the left edge when the box is flat. With BorderStyle 0 that pixel is not red.